Writing the FS configuration file builds its text by appending piece by piece, so on setups with many windows the buffer grows in many steps and is copied each time. The text should be sized up front from the number of windows, so that writing it does not keep reallocating.

WriteFSFile appends to ioText for every window that shows a view, and the underlying string grows on demand. Each growth step can copy everything written so far, which adds up when there are many windows. WindowsShowingViews already returns the windows grouped by view before the loop starts, so I can count them cheaply first. I'll add a Reserve method on KORVrcText that reserves the current size plus the requested amount, and call it once with the window count times a per-window estimate. That estimate is a generous constant covering a window's screen, video output and channel. The MPK writer gets the same treatment per image generator. Overestimating only reserves memory that is never touched, so I would rather pick a number that is too large than measure each window exactly.

If windowsByView is empty, I skip reserving and keep the existing failure path. Reserving never changes the output, so a test should check that the text written is identical before and after. It should also check that Reserve keeps the text already in the buffer and does not shrink it.